Scripts and automated tests cannot answer the browser's Qt dialogs the way they answer the Windows ones, by sending a command for a control number to the "#32770" window. This affects the name-taken question (Replace, Keep both, Skip, Cancel, and the apply-to-all checkbox), the progress window's Cancel, and the properties window's Close. Each of these should answer to a fixed number. Cancel on the progress window must really cancel the operation, not just hide the window.

AskNameTaken builds a QMessageBox. It adds Replace only when renaming is allowed, then Keep both, Skip and Cancel, plus an apply-to-all QCheckBox. None of these widgets carries a control number, so a WM_COMMAND sent to the dialog has nothing to click. I give each one an id through SetControlId from the platform Controls header. Replace, Keep both, Skip and apply-to-all get the new constants kIdReplace through kIdApplyToAll, which I put in the dialogs header where scripts and tests can refer to them. Cancel gets IDCANCEL, following the usual Windows convention. Replace is null when renaming is not offered, so I guard that call. In the properties dialog I mark the Close button IDCANCEL too. That file now needs MessageBox.h so the IDCANCEL definition is available there.

The progress dialog is the subtle one. Right now setCancelButtonText leaves QProgressDialog to own a button I can't give an id. Treating IDCANCEL as a plain close or reject would probably only hide the window while the operation keeps running. So I create my own QPushButton, give it IDCANCEL, and install it with setCancelButton. A click then goes through QProgressDialog's cancel path, and that path is what the operation polls. Tests should check that each id maps to the right choice, that apply-to-all toggles, that a dialog without Replace still works, and that IDCANCEL on the progress window stops the operation.